Right-clicking a paste button to open its command menu also moves the keyboard focus onto that button, so a later Return presses the button instead of going where it went before. A left click should still focus the button. Also, when the menu is opened with the Menu key, the first enabled command should be highlighted, not a disabled one.

In filterInput the paste buttons only handle QEvent::ContextMenu: they build a QMenu from the button's actions and, for a keyboard request, highlight the first action whatever its state. The focus problem comes earlier. The mouse press of a right click reaches the button before the context menu event, and a widget that takes click focus takes it from any mouse button. By the time the menu opens, the focus has already moved. Moving it back after the menu closes would fire extra focus-out and focus-in events and would be fragile. I prefer to have the buttons take focus from the left button only. That probably means their focus policy must stop taking click focus, which I still need to check where the buttons are set up. The filter then calls setFocus(Qt::MouseFocusReason) on a left press and returns false, so the button still gets the press and clicks as before.

For the Menu key, I search button->actions() with std::find_if for the first enabled action. This may need <algorithm>. If every action is disabled, nothing is highlighted. The test should send the right click through the window handle, as the window system delivers it, so that the press goes through the normal focus handling. It should then check two things. With focus on the first button, a right click on the second opens the menu with nothing highlighted and leaves the focus on the first. The Menu key opens the menu with the first command highlighted.